In the test StagingNamesAreCreatedAnewAndNeverWrittenThrough, the per-case checks on the victim file hang off single-line ifs with no braces. The wanted form is a braced block around each conditional expectation. That avoids the dangling-else pitfall of gtest macros and keeps style and lint tools quiet.

At the end of each case, the test checks two things depending on `left`. For `Left::LinkToFile` it expects the victim to still read "someone else's file". For `Left::DanglingLink` it expects the victim not to exist. Both are written as unbraced one-line ifs wrapping `EXPECT_EQ` and `EXPECT_FALSE`. GoogleTest's expectation macros expand to if/else constructs, so putting them directly under an unbraced if invites the dangling-else ambiguity. Compilers warn about it and style checkers flag it.

I put each expectation inside its own braced block. The conditions and the asserted values stay exactly as they are, so the test checks the same things. I keep the two separate ifs rather than merging them into an if/else or a switch, because the intent reads the same and each check stays tied to its enum value. Nothing else in the test changes, and no new assertions are needed.